When the tree is hidden and its place cut out of the main window, enlarging the window leaves the new area missing: the see-through mask keeps the old size. The whole window should stay visible after a resize, with only the tree's place cut out.

Today ToggleSeeThrough hides treeView_ and calls setMask once, with QRegion(rect()) minus the tree's rectangle mapped into the window. That region is fixed at the moment of the toggle. When the window grows, anything outside the old rect() is outside the mask, so it is not drawn. Turning see-through back on clears the mask, so the bug only appears while the tree is cut out. I could recompute the mask in MainWindow::resizeEvent, but the mask logic would then be spread over two places in the window. Instead I will move it into a small helper in widgets/window_cut_out.h: CutOut(*this, *treeView_) sets the mask and keeps it in step with later resizes, probably by watching resize events. EndCutOut(*this) replaces clearMask and stops that tracking. A tree that is hidden may not get new geometry from the layout, so the cut-out should probably come from wherever the tree's place now is, not from a rectangle saved once.

The existing double-click test gains a step while the cut-out is active. It grows the window by 200×150 and then waits with QTRY_VERIFY until a point 3 pixels in from the new bottom-right corner is inside the mask, because the resize may be handled asynchronously. It then checks that the tree's mapped bottom-left corner is still outside the mask. The double-click that follows still has to restore the title, which shows that ending the cut-out works after a resize.